Importing a large drawing freezes the main window. The conversion that an Import leaves for the next paint runs on the GUI thread under a global wait cursor. While it runs the window does not repaint, the status pane can lag behind, there is no sign of how far along it is, and it cannot be stopped. The conversion should run while the window stays responsive. The status bar should show its progress, and a Cancel button or the Esc key should stop it and keep the job that was shown before the Import. Closing the window during a conversion should ask first.

Today RunPendingConversion sets a global override wait cursor and emits the "open file ,please wait....." text. It then calls CJobConversion::Run inline, so the event loop is blocked until the conversion finishes. The session is moving that work onto a worker thread. It will report progress and end through the conversionStarted, conversionProgress and conversionEnded signals, and IsConverting, CancelConversion and FinishConversion will let callers see and control the conversion. The main frame owns the status bar and the close handling, so it has to give the user controls for all of this.

In the status bar I add a progress bar after the message pane, with range 0–100 and a limited width, and next to it a Cancel push button. Both are hidden until conversionStarted. That handler resets the bar to 0, shows both widgets, enables an Escape shortcut and calls UpdateActions, so that Cut and Import/Open grey out; CanCut and CanImportOrOpen now also check IsConverting. conversionProgress goes straight into QProgressBar::setValue, because the session already divides its permille by 10 into a percent. conversionEnded hides both widgets, disables Escape and calls UpdateActions again. The Escape shortcut stays disabled outside a conversion. A window-wide Esc would otherwise capture the key while nothing is running, and probably get in the way of the existing Esc handling that cancels a send. The button and the shortcut both connect directly to CJobSession::CancelConversion, which only raises the cancel flag.

The close path needs the most care. If IsConverting() is true, I ask a Yes/No question. If the answer is No, the event is ignored. If it is Yes, I call CancelConversion and then FinishConversion, which waits for the worker and takes its outcome, so the thread has ended before the window goes away. Only after that does the existing send check run. The session destructor also cancels the worker and waits for it, which covers teardown paths that don't go through closeEvent. I need to check that FinishConversion is safe to run twice, because the thread's finished signal is connected to it as well and will likely arrive after the synchronous call.

The header gains forward declarations for QProgressBar, QPushButton and QShortcut, along with the three member pointers. The closeEvent comment now says it covers a conversion as well as a send.

Tests should cover several things. The conversion starts on the paint and runs while the event loop keeps going, which is why ImportAndPaint now waits on IsConverting with a timeout. The progress bar and the Cancel button, found by their object names, appear during a conversion and disappear afterwards. Cancelling by button or by Esc leaves the previous job in place. Job actions are disabled while a conversion runs.